Handlers that want to push live events have no way to make them depend on the outcome of the request. An event could go out even though the handler later fails and its transaction rolls back. Events should reach subscribers only after the handler has answered successfully, and a failed request should publish nothing.

Today the request context carries the request, the user and the company, plus helpers such as user_id, company_id and body. It has nothing for live events. A handler that calls the hub directly broadcasts at the moment it runs. If it then throws, or the transaction rolls back, clients have already been told about a change that never happened. I want handlers to queue events on the Context through a publish(channel, event, payload) call. Each queued entry keeps its channel, event name and json payload, and the list defaults to empty. Nothing in the Context itself sends anything.

The flush belongs in the router, not in each handler. Router::add wraps every route handler. After the inner handler returns, it publishes the queued events through live::publish on the app hub, but only when the status is below 400, and then clears the list. A handler that throws never reaches the flush, so it publishes nothing. Because the check is on status, an error response that is returned rather than thrown also drops its events.

Tests should pin down three cases:
- A successful response delivers the queued events in order.
- A 4xx response delivers none.
- A thrown ApiError delivers none.